The memory manager keeps its live blocks in a plain vector in address order, and every record stores its own position in that vector. Each time a block is inserted, removed or moved, every entry after it has to shift and every later record's index has to be rewritten. With many live blocks this linear work on every allocation, free and compaction move becomes a real cost. I want live-table updates, lookups by position and gap searches to scale well with the number of blocks, without changing what callers see through LiveCount, LiveAt or the invariant checks.

Right now `live_` is a `std::vector<PtrRec*>` kept in ascending address order, and each `PtrRec` carries `tableIndex` as its position in that vector. `EndOf(i)` indexes the vector directly, `LiveAt` is a bounds-checked subscript, and `Reindex(from, to)` probably walks a range of entries to rewrite `tableIndex` after any insert, erase or move. Inserting or removing a block in the middle therefore shifts the tail of the vector and rewrites the index of every later record. That is linear work per operation, and compaction, which moves block after block, pays it over and over.

The cause is the stored index. As long as every record has to know its own position, any structural change has to touch everything after it. So I stop storing the live position and work it out only when someone asks. The new address-ordered B+-tree in `base::LiveTable` does this: leaves hold start, end and record, inner nodes hold per-child counts, first start, last end and largest gap. Position lookup, `At`, `Find` and `FirstGap` all become logarithmic. The obvious alternative already in the code is to keep the vector and make `Reindex` cheaper or lazier. That still leaves the memmove of the tail and a stale-index hazard. The per-node gap aggregate also lets the room-finding search skip whole subtrees, which a vector cannot do.

In this header `live_` becomes a `base::LiveTable`, `LiveCount` and `LiveAt` forward to `Size` and `At`, and `EndOf` goes through `At`. I add `IndexOf(rec)` on the manager. It returns `kNone` when `rec->data` is null, and otherwise defers to the table, which looks the entry up by the block start and returns `kNone` when a different record sits there. That guard matters: a flushed record has no data, and only the record the table actually names counts as live. `tableIndex` keeps meaning the flushed-table position while a block is flushed; its comment should say that live positions now come from `IndexOf`. `Reindex` goes away. `MoveBlock(i, to)` becomes a thin wrapper over a new `MoveRec(PtrRec*, to)`, so code that already holds the record doesn't need to look up an index first.

Every use of `live_` in the .cpp still needs a look. Vector inserts and erases become `Insert` and `Erase`. In-place size changes must call `Resized`. A record relocating without its block moving must call `Replace`. An arena rebase must call `Shift`, otherwise the cached starts and ends go stale. Any loop that read `r->tableIndex` for a live block has to switch to `IndexOf`, or better, use a cursor or `FirstGap`. Code that iterates and swaps record pointers can use `ForEachEntry`. I also need to check whether the gap hint and `LowerHint` logic still hold now that indexes are computed, not stored.

For tests, the invariant checker should compare `mm.IndexOf(r)` against the loop position `k` instead of `tableIndex`. Beyond that, a test should pin down `IndexOf` returning `kNone` for flushed records and for a stale duplicate record. It should also cover `At` and `IndexOf` agreeing across leaf splits and merges, since a leaf holds up to 64 entries and small nodes merge. `FirstGap` should match a brute-force scan, including the gap before position 0 measured from `base`. Finally, the table should stay consistent after `Shift` and after many moves during compaction.